When a data set is posted, the field rules (required, width) are checked against every declared field. Relation lists declare joined or composed fields that are never written back. Null or over-width values in those fields block legitimate edits. Only the fields that actually go back to the table should be held to the rules. That means the keys and the writable fields.

UpdateSqlBuilder already decides from UpdateSettings which fields are keys and which write back. If keyFields is empty it uses each FieldDef's key flag. If writableFields is empty it uses each field's writeBack flag. Calculated fields are always skipped. The post-time rule check has none of this, so a read-only COMPOSTO wider than its declared 5 characters, or a null required DESCRICAO from a LEFT JOIN, makes post() throw. I want one free function, writtenFields, that returns a per-field bool vector using those same rules. The validation can then ask exactly the question the SQL builder answers, with no second copy of the rules drifting away from it. Names match case-insensitively, as they do in the settings.

Keys count as written even when they are not writable, because they appear in the where clause. A null ID must still be refused. The validation in the data set then needs to consult this vector. A test should cover three cases. A non-written COMPOSTO and null DESCRICAO do not block a post. NOME over its width is refused. A null key is refused.